Several source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. In this file it is a local FdCloser struct. The copies differ in detail, such as how close errors and EINTR are reported, and they drift apart over time. We want one shared descriptor owner that every file uses the same way. Behaviour should stay as it is.

In GetFromSlideFile the slide list file is opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block. The descriptor is held in an anonymous-namespace FdCloser, whose destructor closes it when it is non-negative. Callers read file.fd directly. Before reading, the code checks that the descriptor is at least zero, that fstat succeeds and that the file is a regular file. The same idea is written out again in IniFile (FileDescriptor), VersionInfo (File), the append-only folder guard, and FileOps (UniqueFd, plus writeAll). I am moving the FileOps UniqueFd into a shared FileDescriptor.h and using it everywhere, rather than promoting FdCloser. UniqueFd already has get, valid, reset and a close that reports errors, and IniFile needs that close.

Here the change is small. I include the header, hold the descriptor in a const UniqueFd, and replace the raw member reads with valid() and get(). Nothing needs an early release, so const fits. The fstat and S_ISREG checks and error code 6 stay the same. The descriptor must still close on both failure paths. Tests should show that a FIFO or a missing file still fails with code 6 and that a regular file still loads. Across the project, a shared close() that treats EINTR as success is a small change of meaning for IniFile, and that is worth a second look.